The command-script machinery (Script, Cmd, Special, Effect, CommandEntry, timer2on, itemlive, musicOn, kCommandStackRoom) sits under the explore namespace, though combat, scenes and sound all drive it too. It should live under its own script namespace, so callers and tests stop depending on "explore" for something that is not exploration.

Right now the combat code, the opening and ending scenes and several tests reach through explore:: to build and run command scripts. They use explore::Script, explore::Cmd, explore::Special::AfterFight, explore::Effect::Battle and explore::timer2on. The name describes where the facility first lived, not what it does. I am moving these names into a script namespace. I am not adding using-declarations or aliases under explore, because keeping both would hide which one is meant. Every caller has to change at the same time, including the endingSteps declaration in the scenes header and the namespace aliases such as "namespace Cmd = ...".

In this test the behaviour stays the same. The test builds a script whose first entry is Special AfterFight 5, followed by SetTile 0 to Wall. It pushes the script, starts the command timer and plays it out. It still expects tile 0 to end as Road, because the entry beneath the check is dropped when Zeno is beaten on floor 49, and tile 71 to be Road. Only the qualified names change, and the brace list is rewrapped to fit the new width. The tests should keep pinning that outcome so the rename provably leaves behaviour alone.